Drawing text costs more than it needs to, and the quote tables redraw many short strings of digits and letters on every refresh. Each text call allocates fresh vectors for the decoded characters, and for plain ASCII it still asks the code-page API about lead bytes, byte by byte. Text output should stay exactly as it is while doing less repeated work per call, so that tables redraw faster.

DecodeGbk returns a new vector each time. It reserves room for the length, then checks IsDBCSLeadByte on every byte before deciding whether the character takes one byte or two. For all-ASCII text it returns early, but only after that scan. Bytes below 0x80 can never be lead bytes, so I test b[i] >= 0x80 first and skip the system call for them. The split comes out the same. I also want a form that fills a vector the caller owns. That lets the text calls keep one buffer in a scratch struct that is used only while the text lock is held, and reuse its capacity instead of allocating. I add an overload taking std::vector<GbkChar>& that clears it and fills it. The existing value-returning DecodeGbk becomes a thin wrapper, so current callers keep working. Early returns turn into plain returns, and the trailing return is dropped.

The clear() at the top matters, because a reused vector must not keep the previous call's characters, including when text is null or length is 0. Tests should pin this down. Decoding into a vector that already holds entries gives the same result as a fresh decode. Empty and null input leave it empty. Mixed GBK text keeps its offsets and byte counts. A stray high byte still becomes '?'. The text entry points that use LockedScratch still need a look to be sure they hold the TextLock.